An UPDATE whose SET values read only the target table's own row, for example `SET qty = qty + 1`, does a full move, Edit and Post on the data set for every matching record. That makes bulk updates slow. Such updates should change the found records in one pass of the table's cursor, while keeping the same checks, errors and row count.

Today ExecSQL finds the target records, through FFinder or FindSQLTargetRecords, and then writes each one through the data set's usual path. That means a move, window refresh, state changes and events for every row, even when no one observes the data set. The data set is gaining a narrower path: BeginRecordChanges, then BeginRecordChange, SetChangedField or SetChangedInteger, and PostRecordChange, with CancelRecordChange on failure. I'll add two helpers on the update command. BoundToCursor decides whether every SET value reads only the cursor; an empty value or one the binding does not tie to the cursor rules the path out. ChangeInPlace runs the loop. I keep the general path for everything else, and I use this one only when BeginRecordChanges agrees, since it refuses BLOB tables and observed data sets.

In ChangeInPlace I compile each value once. Then `field + constant` is summed straight from the record buffer and written with SetChangedInteger. When the field's type differs, the sum goes into the Variant and through SetChangedField, so the usual conversion still applies. All values must be taken from the old record before any field is written. That is why every value is computed in a first loop and written in a second, so `SET a = b, b = a` still swaps. I rebind the expressions only when the buffer pointer changes. Any exception raised after BeginRecordChange returns cancels the edit and is rethrown, and RowsAffected rises only after a post. Tests should cover the swap, int32 and int64 sums, a sum written into a field of another type, a required-field error, a record deleted in between ("Record not found"), and the row count.